The COM-Poisson quantile's final check can only judge a count by summing whole tails around it, which is slow and costly. Also, after the check, the record's log_cdf and log_sf hold the last point evaluated rather than the answer. Wanted: quantiles that settle more cheaply, and a record whose k and both log tails all describe the returned count.

Today conmaxpoi_quantile hands the shared discrete check a single way into the distribution: conmaxpoi_check_tails. It overwrites the record's k, log tails and mode and sums both tails outward from each point. The header admits that log_cdf and log_sf are left at the last point evaluated. A tail sum spans some ten standard deviations of terms, while a neighbouring count needs only one term. So I am giving the check a DiscreteLogMass callback, conmaxpoi_check_mass, that returns conmaxpoi_log_term at k on the record, leaving the record untouched. It fails when k is negative or the term is NaN. I set mass_reach to sd clamped into [8, 256], since stepping by masses only pays for a handful of counts.

After the check I will copy c.answer's log_cdf and log_sf back into the record next to k, and update the header comment to say all three end at the answer. Tests should pin that the quantiles are unchanged against exact sums, and that the record's tails match the returned k.